The tray menu offers "New &Browser" but no way to open a fresh text pad, so users have to go through the main window to get one. Add a "New &Text Pad" entry right after "New &Browser" in the tray menu. Also make a newly opened text pad appear centred over the main window.

The tray menu today lists the show entries, a separator, "New &Browser", then another separator before the help group. I want a "New &Text Pad" entry directly after "New &Browser", so both "new window" commands sit together. The startup test checks the full list of captions in order, so its expected list gains that caption in that position. The rest of the list keeps the same order. The test's later check on the action at index 1 is unaffected, because that index is in the show group. The menu-building code elsewhere still needs a look so the entry gets wired to the command that opens a pad.

In TfrmText::placeOverMainWindow, the window is placed by subtracting rect().center() from the main window's frame centre. That uses client-area coordinates and ignores the title bar and borders, so the pad lands slightly off-centre. I would rather move a copy of frameGeometry() so its centre matches the main frame's centre, then move to that copy's top-left. FakeDialogs also starts recording the prompt and initial text of input boxes, so tests can check what an input dialog offered and not just its caption.